The x86 vector fast paths in several pixel routines each decide on their own when they are compiled in and how to ask the CPU what it supports. The compile-time conditions disagree: some need only an x86 target, one also needs GCC-style compilers, and one is limited to 64-bit. The runtime checks are repeated as small local helpers or as inline calls. I want one consistent rule for when these paths are built and one shared way to query SSSE3 and AVX2. Then the routines behave alike across compilers and targets, and adding a new fast path does not mean copying this code again.

In this file the shuffle fast path is compiled whenever the target is x86-64 or i386. It uses a file-local CanShuffleBytes that caches __builtin_cpu_supports("ssse3") in a static. MasksFor sets masks.usable from that check together with every arrangement shift being at most 1. WriteArranged then calls WriteFivePixelsAtATime when masks.usable is set, after ArrangeWideBlocks. The other vector files each carry their own variant of this. One defines GLITCH_HAS_SSSE3_PATH with its own Ssse3Available. The wide shuffle requires __GNUC__ and defines its own HasAvx2. The byte reorder is x86-64 only and calls the builtin inline. The simple mask has yet another HasAvx2.

I'm moving this into CpuFeatures.h. It provides one GLITCH_X86_VECTORS guard and the HasSsse3 and HasAvx2 queries, and every file includes that header and uses them. A guard per file would keep the drift: these paths rely on __attribute__((target(...))) and on __builtin_cpu_supports, which are GCC/Clang features, so the condition belongs in one place. Because MasksFor sets masks.usable only inside the guard, a build without the guard leaves usable false. The guard also keeps the SSSE3 code out of the build and keeps WriteArranged on the generic path. Including the intrinsics header after CpuFeatures.h matters because the guard has to be defined before it is tested. The simple mask file needs its include order changed for the same reason.

Tests should check that for several arrangements, including shifts above 1, WriteArranged gives the same bytes whether or not the vector path runs. They should also cover lengths that leave tails after the 15-byte steps, since the 16-byte store writes one byte past each step. Behaviour on 32-bit x86 and on non-GCC compilers now depends on the header's guard, so that guard needs a look too.